The CSV logger's one-line-per-interval output has no test for the case where the 200 ms timer checks arrive late. That happens when the polling tick is held up by unit time-outs and late replies. Checks then bunch up: several may land in one second, and some seconds get none. I want the logger's behaviour in that situation pinned down. Every second that sees at least one check gets exactly one line. A second with no check is skipped, not filled in afterwards. After a late line, the next one is due one interval later. This should hold across midnight and for intervals longer than one second.

The fixture already has a test that checks a missed due second is written at the next check. It does not cover an uneven run of checks. In that run some seconds see two checks, some see one, and some see none. That is what the 200 ms timer delivers once the polling tick stalls on time-outs, which the simulator's silent units can probably provoke now. The risk, probably, is that the logger duplicates a line when two checks share a second. It could also catch up by writing lines for seconds nobody checked, or let its next due time drift. I want one table-driven test that states the rule directly rather than several loose tests.

Each case gives a start time, the shown interval, the moments of the checks in milliseconds after the start, and the expected time column. The fake clock is moved with advanceSeconds, so I only move it by the whole-second difference between consecutive checks. Two checks at 3300 and 3500 therefore both see second 3. That matches what the logger itself can tell apart, so the sub-second parts only matter for grouping checks into seconds. A case of one check per second is a baseline. The held-up case, with checks at 1100, 2050, 2600, 3300, 3500, 4900 and 5050 ms, must give exactly seconds 0 through 5. Another case skips second 2 entirely and must produce no line for it. A case starting at 11:59:58 PM crosses midnight, and the expected time after 11:59:59 PM is written "12:0:0 AM", in the unpadded form the other cases use. An interval of 2 with a check every second must give 0, 2, 4 and 6. That does not show whether each line comes one interval after the previous one or on some fixed grid, since both give those times.

Every case needs a clean start. So each case gets its own TempFolder and creates the Logging directory. It also writes a 544-byte zeroed KV3CHART.DAT, which the logger presumably reads on start. It builds a fresh ProgramState and CsvLogger on the fixture's host. Only the clock is shared, and it is reset to the case's start before setShownInterval, mnuLognameD_Click and mnulogin_Click. The first line is expected at the start moment itself, before any timer check.

If the logger's due-time logic does not already follow this rule, it has to be brought in line. That logic still needs a look. Each mismatch is reported with the case's name through EXPECT_EQ on dataTimes of the log file.